Excluded folders should match regardless of trailing separators, and regardless of case where the file system ignores it, as Windows does. A folder pair whose two sides lie one inside the other should be caught and reported before syncing, since copying a folder into itself misbehaves.

The sync code checks excluded folders with pathsEqual. That probably treats "C:\data\" and "C:\data" as different, and may not follow the platform's rule for names. Nothing decides whether one side of a pair lies inside the other, so I can't report that as an overlap yet. I am adding two helpers next to appendPathComponent. sameFolderPath strips trailing separators and defers to platform::sameFileName, which ignores case on Windows and compares exactly on POSIX. pathLiesWithin compares the prefix by that same rule and then requires a component boundary. A raw prefix test would put "/data2" inside "/data".

For edge cases, trailing separators are stripped only down to one character, so "/" survives as the root, and the root contains everything. An empty outer path contains nothing. Both helpers take paths as given, so callers must expand macros and normalise first. Next I switch isExcluded to sameFolderPath and add the overlap report. Tests should pin down case on each platform, trailing slashes, "/data2" against "/data", roots, and equal paths.